When a map is loaded, the sky named in the world's "skyname" key is ignored, so the render plug-in keeps whatever sky it had before. Loading a map should select the plug-in's sky of that name, matched without regard to case, so the view shows the map's own sky.

The document layer reaches the plug-in host through the QTE_PluginServices table, which the host fills at start-up. The host's side currently installs loadWorld, freeWorld and textureFlags, each a thin forwarder to QTE_RePlugin. The serializer now looks up the world's sky name and needs two more calls: the plug-in's sky list (its count, with the records staying the plug-in's) and the selection of a sky by index. So I add forwarders for QTE_RePlugin::GetSkyList and SetSky and install them as getSkyList and setSky. I do not make the document layer talk to QTE_RePlugin directly, because the layering keeps the host above it. Both slots may stay null, and then the sky is just not applied.

The test loads a map saved with each of "NIGHT", "desert" and "dusk" as its sky name. It should check that GetSkyList, and SetSky with the matching index, come before LoadWorld. A name the plug-in lacks should produce no SetSky call.